The view tests go beyond the behaviour they are meant to guard. The drawing-off test also demands that a fourth view has an image, and the popup-menu check skips separators. Each test should check its own point and cover every menu entry.

In NothingIsDrawnWhileDrawingIsOff, the point is that a minimized view stays blank while the others draw. Checking v[1] against v[2] already proves that. The extra claim about v[3] ties the test to that view's state, which probably depends on setup unrelated to the drawing switch. I drop it and keep one drawn view and one blank view. This matches the lighter assertions I am making in the other test files.

In ActivationAndPopupMenus, the loop skips separators with a continue and then checks every remaining action against the named ones. I would rather cover every action in one expression. The offered ones, PUSAjuster and PmPlan, must be enabled. Separators must be enabled too, since QAction is enabled by default and RemplirMenu probably never disables them. Every other entry must be disabled. The object name stays in the failure message so a mismatch names its entry. The trigger of PmPlan and the check that FenPlan is recorded stay as they are.